The converter can only write INSERT statements, so users first have to create the target table by hand. They also have to guess column types that will hold every value. The tool should be able to emit a CREATE TABLE IF NOT EXISTS statement first, with column types inferred from the data. Integer columns should hold only values a database writes back unchanged, such as no 02134, +5 or -0. Users should also be able to override a column's type by name.

The option table kFacts lists each command-line option. Every entry has a name, a group, help text, a description of valid values, a setter on ConversionOptions and a function that renders the option back as text. Output options like the NULL tokens already follow this shape: a repeatable option is collected into a vector and joined with newlines when rendered. So I am adding two Output entries. The first is create-table, a switch that fills ConversionOptions::createTable through SetSwitch and SwitchText. The second is type, repeatable, taking NAME=TYPE and appending the raw text to columnTypes. The type inference and the double read of the input live elsewhere (the run context's typing input, and field names split by SplitFieldNames). This entry only needs to accept and describe the options.

Validating --type needs care. An '=' at position 0, a missing '=', or nothing after it should all be rejected. A value ending in trimmed white space should be rejected too. CR, LF and 0x1A should be rejected because the type text is pasted straight into the statement. Splitting at the first '=' lets the type itself contain '='. The help text has to promise only what the converter does: BIGINT, or INTEGER for sqlite, and MEDIUMTEXT or LONGTEXT for mysql. It should also say that non-regular input can't be read twice and gets TEXT (LONGTEXT) columns. Tests should cover the rejected --type forms and the round-trip text of both options. They should also check the CREATE TABLE output at the 64-bit limits, for -0, +5 and 02134, and that MySQL puts CREATE TABLE before BEGIN.